When a device leaves a late answer unfinished, the next points request first waits out that leftover and then asks again, so it can take far longer than its own timeout. Each request should stay within its own time, and the device should not be asked while still mid-answer.

Right now, after a request fails with "Device did not answer", the next call to points() has to deal with the stale answer before it asks. The existing test comment accepts that the next request is delayed by the timeout. The test then checks that the following exchange returns no points and finishes in under 1000 ms. I think the real problem is that waiting for the leftover answer and waiting for the new answer are two separate budgets that add up. Instead, draining the stale answer should come out of the request's own deadline. If that deadline runs out before the leftover ends, the request gives up with the same failure and sends nothing. I prefer this to simply shortening either wait, because that would still let the two add up.

The test should check three things. The second failure returns in under 1000 ms. No new request goes out, so sent() stays at 3. The request after that is sent, answered by the device with number 4, and returns no points, which confirms the late data still does not leak into it. I also want to look at how the worker tracks a pending answer across calls, because the deadline now has to span both phases.